The interval program uses its own private routines to zero period bands after the transform and to clip outliers. Other programs in the suite do the same jobs with their own copies, and they use the same single-precision pi constants. These copies can drift apart. The interval program should use the shared library routines for band zeroing and outlier clipping, and its output should not change.

Today clean_real_interval ends with a local clip_outliers(x, y) from the program's cleaning code. After the FASTF calls, average_periodograms zeroes the suppressed bands with REMOVE, which comes from band_removal.hpp. Options also carries a PeriodBand struct of its own. Another program in the suite computes the same band-to-bin mapping, trunc(nfft/period), in its own code, so the logic lives in more than one place. I plan to call libfile::zero_bands(re, im, nfour, bands) in place of REMOVE and drop the include. Options::bands and ask_band will take libfile::PeriodBand. For clipping I pass the two rows as an array of pointers to libfile::clip_outliers, together with the window length and a pass count of 4. I also pass ClipCount::single, because this program's mean and variance divide by the window length rounded to single precision. Getting that rounding wrong would shift results slightly.

Things to check: the argument order of zero_bands differs from REMOVE, since nfour now comes before bands. The local clip_outliers probably ran four passes, but I still need to confirm that. band_removal.hpp and the old clipping helper may now be unused and can probably go. Tests should compare whole output files before and after, on data with suppressed bands and with differencing enabled. They should also cover bands whose bins reach the ends of the transform range.